When an erlangb command fails with a usage error, a refusal, or a planner domain error, the process keeps whatever sticky floating-point flags the run raised. For example, a number read beyond the double range can leave an overflow flag set. Only the out-of-memory and general-error paths clear the state today. Every exit should leave the caller with a clean floating-point state, whether the command succeeded or failed, and the messages and exit codes should stay as they are.

RunErlangB runs the command inside a try block. Each catch writes "erlangb: " plus the message to err and returns right away. Only the bad_alloc and tavik::Error handlers call tavik::ResetFloatingPoint first. The success path resets after the try. So the UsageError, ERefusal and DomainError handlers return 2 and leave sticky flags behind. Those are the paths most likely to follow a bad numeric argument, such as a conversion that overflowed to an infinity that was then discarded. I could add a reset call to each of those three handlers. That repeats what is already scattered around, and the next handler someone adds would probably miss it again.

I'd rather make the handlers only record a status and a message. Control then falls through to a single ResetFloatingPoint after the try, and the error is reported there. I capture (status, failure) with std::tie over a std::pair, which needs <tuple> and <utility>. The message is copied into a std::string because e.what() points into the exception, which is gone once the catch ends. The exit codes and texts stay the same: 2 for usage, refusal and domain errors, and 1 with "out of memory" or e.what() otherwise. The reset now happens before err is written. I'll update the comment to explain why. Tests should feed an out-of-range number that triggers a usage or domain error. They should check exit code 2, the exact stderr text, and that no floating-point exception flags are set after return.